Opening a database whose WAL replay includes a compaction does redundant work. Replay already builds the blocked copy of the slots during that compaction, and open then rebuilds it unconditionally. Open should reuse the copy when replay has produced one, so startup is not slower than needed.

At the end of open_engine_state, after WAL entries are applied to the live state, I call rebuild_blocked_codes(s) unconditionally, because the exhaustive scan's first pass reads that copy of the slots. But when replay runs a compaction, which probably goes through the compaction switch path (hence the new include of compaction_switch.h), blocked_codes is already populated. Rebuilding it just repeats the work. The simplest fix is to guard the rebuild on s.blocked_codes not having a value. I prefer that to threading a "compacted" flag out of replay: the optional already records whether the copy exists.

The risk is a stale copy. If entries replayed after the compaction change slots without updating blocked_codes, skipping the rebuild would be wrong. I still need to check that later applies keep it in step or reset it. A test should open a database whose WAL includes a compaction followed by more writes, then check that exhaustive search matches the live slots.